The poller threads wake every period even when there is nothing to poll, meaning no client page is connected or nobody is logged in. That costs idle wake-ups for nothing. Also, if a library calls exit() while the pollers wait, the process hangs instead of exiting. Idle pollers should sleep until the login or connection state changes or they are stopped, and exit() should end the process cleanly.

Today pollLoop always ends a round with params.stop.waitFor(params.period), whether or not polling(params) holds. Without a login or a connected client it therefore wakes once per period only to find nothing to do. I want it to sleep without a time limit while polling is off, and to wake when one of the two flags flips. Callers currently store into the atomics directly, and that cannot wake a condition variable. So the flags get setters that store and then nudge the StopSignal, and StopSignal needs a waitWhile that re-checks a predicate under its lock. The lock in nudge orders the store before the waiter looks at the predicate again. When polling is on, the period wait stays as it is. PortalClientConnected, PortalLoginState and the tests must move to the setters.

The exit hang comes from the global records: their condition variables are destroyed by exit handlers while threads still wait on them. I will allocate the records with new and never delete them, exposing them as references. Tests should check three things. An idle poller sleeps, with at most 3 wake-ups in 2 s. A setter wakes it. And exit(0) with the worker and both pollers waiting ends with code 0 instead of hanging.